With a positional layout, the warning that the positional rule mixes detector times only appears when the first frame is decoded. Often the frame width is already known when the decoder is set, either from the stream's stored layout or from frames read before it. In that case the user should get the warning at that point, not later in the middle of decoding. It should not appear a second time at the first frame unless that frame's width differs. If the width is unknown, the warning stays where it is now.

Today StreamDecoder::start builds the positional layout when the first frame arrives and calls warn_if_positional_mixes_times with that frame's ancilla count. So the warning about the rule against the model's detector times depends on seeing a frame. The Python stream often knows the width earlier. Its description may carry a layout, and frames read before set_decoder each have an ancilla_count.

I'll add an expect_ancillas step to the core decoder. It does nothing if a layout was given in the options or one is already fixed. Otherwise it records the width in expected_ancillas_ and runs the same check right away. start then re-checks only when the real width differs from the recorded one. I'm not making this a separate precheck that ignores the frame, because a frame that disagrees with the stored layout still deserves its own warning. The Python wrapper gets a matching method that passes queued warnings on and returns false if a warning was turned into an error. set_decoder calls it with the stored layout's width, or failing that the last frame width it tracked from next and read_batch.

The test builds a model with two detectors per time step. A positional rule over 3 ancillas mixes times, and one over 2 does not. It should pin down four cases. An expected width of 3 followed by a frame of 3 warns once, at expect. No expected width and a frame of 3 warns once, at the frame. An expected 2 and a frame of 3 warns only at the frame. An expected 2 and a frame of 2 never warns.